The test of the launcher-written Doom & Doom2 playlists checks only four telling slots per pack (Orvel and Fennick). A wrong entry anywhere else in the slot-to-track table could slip through unnoticed. The test should cover a wider sample of the table. That sample includes the odd reuses, where one map plays another map's track, and the first and last slots of each section.

Right now tellingRows_data loops over the Orvel and Fennick packs and adds one row per slot for D_INTER, E2M5, MAP01 and MAP31. Each row builds the expected line from the slot name, the pack's OggVorbis folder and the track name. Those four catch the most likely mix-ups, but they say nothing about the rest of the table. Meanwhile the playlist conversion code is being reworked to complete short lists and pair slots with their partners. That makes it worth pinning the music mapping more widely.

I keep the same split-on-'|' scheme and only extend the list of slot|track pairs, so no new helpers are needed. I pick the maps where one game plays another map's track: Doom's E3M4 and E4M1 both play d_e1m8, and E3M5, E3M6, E4M4, E4M8 and E4M9 reuse E1 tracks. I add the section heads D_BUNNY, D_INTROA, D_VICTOR and D_DM2TTL. For the edges and a few middle slots I add E1M1, MAP11, MAP15, MAP23, MAP30 and MAP32. A comment explains the choice. Each row still checks that the exact line appears in its own pack's list, so a wrong track or folder anywhere in this sample fails by name.